The sources no longer match the project's formatter settings. Long concatenations in createBeside, for example, put the + at the end of a wrapped line, while the formatter puts it at the start of the next one. Bring the code into line so a format check passes and real changes don't carry formatting noise.

In createBeside the path for the temporary ".part" file is built by joining the folder, a dot, the target name, a base-36 number from QRandomGenerator::global()->generate64() and the ".part" suffix. This concatenation spans three lines, with each of the first two lines ending in a +. The formatter style now in use breaks before binary operators, so it rewraps this as continuation lines that begin with +. I am only moving the operators. The operands, their order and the following ::open call with O_EXCL stay as they are, so the path produced and the retry on EEXIST are unchanged. Rewriting the expression by hand, for instance with arg() or a different builder, would change code under the guise of formatting, so I leave it alone.

The same formatter run touches other files. In the tests it sorts include lines alphabetically and splits streamed newRow columns, a long range-for initializer and an adjacent string-literal pair onto separate lines. No behaviour changes, so there is nothing new to test. The existing tests passing, together with a clean formatter check, is the right confirmation.